When a table is exported with latitude/longitude fields from a metric study, grid, run-up and track-segment point records produce wrong coordinates. Their X/Y values are written in kilometres but placed as if they were nautical miles. Runway ends already come out right. All record types should place points correctly regardless of the study's units.

Today each record's Write except CTRwyEnd's hands its X and Y straight to StudyLatLongTexts, which expects nautical miles east and north of the study origin. CTRunUpOp and CTTrackSeg parse the texts with std::atof. CTGrid uses ToNumber. None of them converts units. Because an export writes records in the study's units, a metric study feeds kilometres in as nautical miles and puts the point in the wrong place. Only CTRwyEnd handles this, by routing the value through RealFormat36.ConvertValue. That borrows a display format for a unit conversion and would have to be copied into every record.

I'd rather add one helper next to StudyLatLongTexts that takes the record's X and Y texts plus the metric flag. It parses them and converts from kUnitKm or kUnitNmi to kUnitNmi with ConvertUnits. All four records then call it with IsMetric(). This moves the cstdlib include from the record files into the helper's file. Text that does not parse still becomes 0, which is the origin, as before. For a non-metric study the conversion should leave the values as they are. A test should check that a metric record at 1.852 km exports the same latitude and longitude as a nautical-mile record at 1. It should also check that non-metric exports do not change.